Every edit plan parses the photo's head again, even though the read has already parsed it. Planning should start from what the read parsed. That parse should be shared by every copy of the photo value, and planning an edit must not change it, so repeated plans on a value or its copies give the same result. A value that was never read should still be refused. A UserComment whose trailing blanks the parse turns into NULs must still count as the file's own Exif. An edit must keep those blanks, however long the comment is.

Today each plan goes through parseForEdit. It quietly parses photo.head a second time, because the read's reports were already given, and the plan then works on those fresh records. The read produces the same records in readHead and throws them away after keepWhatWasParsed has copied out the info, the byte order and the agreed Exif segment. So every delete or replace pays for a full parse that has already been done once.

My plan is for readHead to keep its records in a ParsedHead, held by the Photo through a shared_ptr to const. Copies of the value then share one parse. ParsedHead also records whether the Exif agreed: there is either no APP1 section, or the parsed segment is the one the walk found. A plan then needs no second agreedExifSegment check. Planning must not write into the shared records, because the edit may replace segments. So each plan works on its own copy of the records, not on the shared ones. The shared_ptr to const enforces that.

I would rather copy records than re-parse, because copying is cheaper and it keeps the read and the edit looking at the same thing. Mutable records per value would break the rule that a value does not change under its copies. A Photo that was never read has no parsed head, so planning on it should be refused, not crash.

The blank-padded UserComment case depends on sameButForBlanks. It accepts a parsed segment that differs from the file only where a blank became a NUL. Right now it runs one memcmp over the whole segment, and if that fails it loops over every byte. Segments that differ only in a comment's few blanks pay for the byte loop across the whole segment. I want memcmp to clear 256-byte runs, with the byte loop only on the runs that differ. The result must stay the same wherever the blanks fall, including across run boundaries. Elsewhere, checkThumbnailBytes can take a span and look for FF D9 from the back, which means its callers need a look. checkBytes can check in memory rather than through a scratch file.

The tests should pin down two things. First, read one photo and take a copy. Plan a delete, then plan a replace with another photo's Exif thumbnail. Then plan a delete again on both the value and the copy. Each splice's offset and bytes must match the first plan, and a default Photo must be refused. Second, build an Exif whose sub-IFD has a 0x9286 UserComment of "ASCII" plus three NULs and "hi". Pad it with 3, 300 and 1000 blanks so the blanks sit inside one run and also reach across one or more 256-byte boundaries. Give IFD1 a tiny thumbnail so the delete has work to do. Check that the plan is made, that applyPlan succeeds, and that the padded comment is still in the output, found with std::search. That needs the algorithm header.